When a command that can change the fiscal printer's state (an item sale, for example) goes out and no answer comes back, the outcome is unknown. The printer may already have run it. Today the only way forward is to send the command again as a new one, and that risks selling or printing twice. The user needs a way to resend the exact same frame, which a printer that already ran it only answers again. That way must stay available only until some other frame is sent.

Right now EnviarComando hands the command to MandaPaqueteFiscal. If the result is 0 or KL_STATPRN, it reads the answer and status through UltimaRespuesta and UltimoStatus. Nothing here can resend the link's last frame through RepetirPaqueteFiscal, which is what settles an unknown outcome. I'll pull the answer-reading step into a ReadAnswer helper in an anonymous namespace. Then EnviarComando and a new RepetirComando, declared in the header and taking no command, can both use it. Both return the raw result, so callers keep judging success the same way. RepetirComando takes no command text because the library resends its stored frame byte for byte, and I don't want a caller to rebuild the frame and risk it differing.

The global OutcomeUnknown flag must be cleared by EnviarComando before it sends. Once a new frame goes out, the library's last frame has changed, and repeating it would no longer be safe. RepetirComando leaves the flag alone so the caller can set or clear it. The caller code sets the flag only after lost-answer failures on commands that may change state; the status request and the STATPRN poll give the plain error. A test should cover several things. An item with both tries dropped gets an 'R' repeat that is answered without a second sale. A declined repeat leaves the flag set until the next command clears it. A failing "*" still shows only the plain communication error.